When an action has to wait for another program's lock on an archive file, the user interface gives no sign of it. The wait can run for the full lock timeout, and the application looks frozen. We want one process-wide way to be told when a lock wait begins and when it ends, however it ends. The user interface can then show that an action is waiting without every screen handling it. Locking also runs off the user-interface thread, for example the reminder counts, so this must work from any thread.

Today `lock()` tries once and returns Locked or Failed straight away. On a conflict it polls, sleeping with a pause that starts at 500 microseconds and doubles up to 20 milliseconds, until the deadline passes. Then it returns Busy. The caller cannot tell a quick lock from one that sat waiting, so nothing can show the user that an action is blocked. Polling each screen for this would be clumsy. A single process-wide callback, told on the waiting thread, fits better.

I'll store a plain function pointer in a `std::atomic`, since any thread may set it and any thread may lock. `lock()` loads it once on entry, so the wait start and wait end go to the same hook even if someone swaps it meanwhile. The wait begins only after the first try meets a conflict and the deadline has not yet passed. An uncontended lock, or a first conflict that is already past the deadline, never calls the hook. Once the wait has been announced, every exit calls the hook with false: Locked, Failed and Busy alike. I'll route all three returns through one small lambda so none is missed. Passing nullptr turns the hook off.

While here, `useFlock` is a plain static bool that whichever thread locks first may write while others read. It should become atomic too. The header needs the `WaitHook` type and `setWaitHook`, documented as process-wide. A test should hold a lock from elsewhere and check three things. The hook sees exactly one true then one false, for both a wait that ends Busy and one that ends Locked. An uncontended lock calls it not at all.